One tray-tip test case is meant to cover a task text loaded from a file that has a line break in the middle. It uses a \x01 control byte instead of a real line break. It should use a plain LF, so the test checks that only the first line reaches the tip.

The TrayTip test feeds an EveryDay task with the text "Загружено\x01из файла" and expects the tip "Vornakel\nСледующее: 18:30 Загружено". So it already expects the tip to stop at the break. A neighbouring case, "\r\nвторая", covers a CRLF at the very start, where nothing of the text is shown. But no case covers what a file-loaded text usually holds: a bare LF after some words. The \x01 byte is an odd separator, and it is unclear what it was meant to stand for. I want the case to use a real newline.

I replace \x01 with \n and keep the expected tip "…18:30 Загружено" as it is. That way the test pins down that a mid-text LF ends what the tip shows, with nothing after it and no trailing space. Whether the tip-building code also cuts at other control bytes such as \x01 still needs a look. If it does, that behaviour would then have no test, so I may add a separate case for it.